The game looks for its manual and sounds in the current directory, so starting it from anywhere else breaks them. The open and save game dialogs also forget the last folder used. The game should read its data files from its own data folder and reopen the game dialogs in the last folder chosen.

Right now MainWindow holds its settings as a std::unique_ptr<SettingsStore>. That interface only reads and writes int32 values. To remember a game folder I need to store text, so the window has to hold the concrete SettingsFile, which gains ReadText and WriteText. OpenUserSettings will return a SettingsFile too. I prefer this to widening SettingsStore, because the controller works through that interface and has no use for text. The header then includes shell/SettingsFile.h in place of play/SettingsStore.h, and the constructor and the m_settings member change type. Callers that build a MainWindow, probably main and the test harness, need a look.

In the implementation, sounds and Instructions.rtf are resolved through DataFilePath. If no path comes back, an exclamation box says the manual cannot be opened. PickGameFile opens the dialog in the remembered folder, falling back to home, and records the chosen file's folder. Tests should pin down that the manual loads whatever the current directory is, and show both failure boxes.